Two GUI tests cannot catch the bugs they target. The Tab test on the experiment results table passes even when focus never leaves the table, because it checks an empty table that may never have had focus. The waits on runs ending early, and on a form closing after a long read, report a timeout outside Google Test. Both tests should genuinely fail when the behaviour breaks.

TabLeavesTheResultsTable opens the window, focuses TableExperiment, sends Tab and compares QApplication::focusWidget() with the table. If the window is not active, as is likely under a headless platform, the application-wide focus widget is probably null, and null is never the table, so the check passes vacuously. The table also has no rows, while a real experiment fills it, and Tab navigation could then step through its cells instead of leaving. I will make the window active, give the table two rows with a current cell, assert that window->focusWidget() is the table before the key press, and check the window's own focus widget afterwards.

The other problem is QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They belong to Qt Test: on timeout they report through Qt Test's logger and return, so Google Test probably never records a failure. QTest::qWaitFor returns a bool that EXPECT_TRUE can check. It also takes an explicit timeout: 30000 ms for the experiment runs and 2000 ms for the file-close test. Other uses of the QTRY macros in the tests still need a look.